From the command line there is no way to mark a video as watched or unwatched, or to say where to resume it. Users want a `mark` command that takes a video ID and sets exactly one of these. The change must sync between devices without undoing another device's edits to the same video.

CliArguments today knows the commands share, signin, signout, status, add, exclude, include, edit, delete, sync, list and family. Edit already has one ID operand and carries its fields as optionals, so unset can be told apart from set. I'll add "mark" with the same one-ID shape. A tristate for the watched mark need not be a new enum. Instead I'm using std::optional<bool> watched, where true means --watched and false means --unwatched, plus std::optional<int> position in whole seconds from 0 to kMaxVideoPosition. An empty optional then plainly means "not given". The comments on command and operands also need to mention mark.

The parser has to refuse mark with none of the options, and also with more than one of --watched, --unwatched and --position. Setting both flags only overwrites the bool, so I count what was given rather than trusting the field. A position that isn't a number, or is out of range, should be a usage error. Tests should cover these refusals, the messages for a successful mark, an unknown ID, and a watched mark from one device merging with a title and position from another.